Appending to an existing data file does not continue the file's position count; the count starts again from zero. There is also no way to tell a file too large for the map from one already at its position limit. Appending should check the file against the map, warn clearly in each case, and carry the count on.

In the map interface, ReplayTrack returns a bool that mixes two jobs: checking that the file fits the map, and drawing the track. ReplayColourAmplitude then redraws the overlays. AppendToExisting zeroes GpsPositionCount before the replay, so the file's existing positions are lost from the count. A bool also cannot carry a position count or a reason for failure. I'll split the work. ScanFileExtent returns the file_replay.h scan, which carries a verdict and a count. A single void ReplayTrack takes over the redraw.

Every caller of ReplayColourAmplitude has to move to ReplayTrack. That covers the append, readings scale, map size, display options and exit review paths. I still need to check what verdict a value-initialised scan from the default ScanFileExtent gives, since the session acts on it. Tests should pin down three cases. TooLarge closes the file. PositionsAtLimit ends the program. Fits sets GpsPositionCount to the scanned count.